Update statements issued through DBF::Execute from several processes against the same row can silently lose work. A row locked by another process is skipped instead of waited for. The caller cannot tell how many rows a statement changed. I want concurrent statements on one row to all be applied, waiting as Edit does, and Execute to report the count of changed rows. I also want a multi-process test to prove it.

Today Execute walks the recordset and calls LockRecord on each row. When the lock isn't granted, the row is quietly passed over and the statement still returns nothing. So eight processes each updating their own column of one shared row can drop updates, and nobody notices. I'm changing Execute to first lock every matching row with the same bounded retry Edit uses. If a row stays locked, the statement fails with a lock error before any row changes. After locking, I re-read the row and check the filter again, and release it if a peer changed it so it no longer matches. Only then do I apply the changes and return the count. Failing outright is better than partial application: a half-applied statement is worse than a clear error.

To exercise this across processes, the writer tool needs an "update" mode. It takes a directory, table, column and count, runs "update <table> set <column> = i where code = "SHARED"" for i from 1 to count, and exits 1 with a message if any call reports other than one row changed, or on a Failure. The concurrency test then starts eight of these, one per column. It checks every column ends at the final value and every child exits 0.